`vantle run` handles attach endings other than a plain detach badly. Three cases go wrong. When the attached tmux client is killed, the command should exit with tmux's status, and the runtime should keep running and stay in `vantle runtime list`. When tmux cannot open the terminal (for example, TERM is unset), the runtime this command started should be ended and let go of, so nothing runs unlisted. When the runtime's tmux server is killed, the daemon's watcher should be the one to report it, and the command should still print the log's last lines. Today the command's follow-up request to the daemon clears the runtime first, which hides the watcher's report.

After an attach that did not end in a detach, the command probes whether the session still exists. When the probe finds no session, it asks the daemon `runtime.list` through `runtimeTrackedViaDaemon` to see whether the run id is still tracked. That request is not neutral. The daemon's list leaves out runtimes its own check finds gone, and in doing so it probably clears them as inactive. So when someone kills the runtime's tmux server under an attached `vantle run`, the command's question makes the daemon clear the runtime (`runtime.cleared_inactive`) before its watcher notices. The watcher's warning, `runtime.poller_stopped`, with profile, bot name, run id and error code, is then lost or preempted.

The other side of the decision is also too coarse. A failed attach with the session still there leads to ending and stopping the runtime. That is wrong for a client that was attached and then terminated, for instance by SIGTERM. The user had the runtime, and it should survive that just as it survives a detach. What really separates the cases is whether any client ever reached the session. With no TERM, tmux fails with "open terminal failed" before attaching, and that runtime is an orphan this command created and should clean up.

So I am dropping the `runtime.list` request and the `runtimeTrackedViaDaemon` helper and its limit entirely. The only daemon request left after an attach is the stop that lets go of a runtime whose session this command ended or found gone. The session ending becomes `endUnattachedRuntimeSession`, which asks tmux directly and reports true (ended or gone) or false (a client reached it). For that, the tmux helper has to return command output rather than a bare success, so `runSessionVerb` turns into `runSessionCommand`, which returns the output or nullopt when the session or server is gone. It still waits through the server's wind-down, so the command only continues once the server is really gone. I prefer asking tmux over asking the daemon because tmux is the authority on clients, and asking it has no side effects on daemon state.

The unit test's fake daemon no longer needs a `runtime.list` answer. The attach-outcome table loses its listed column, and the "session there" case becomes "session there, never reached".

The end-to-end file needs a little harness support first. `RunInOuterPane` gains a list of variables to unset in the pane script, so TERM can be removed. The log reader splits into `Entries`, which returns whole log lines so level can be checked, and `Events`, which keeps returning just the data.

Three tests should pin this down. For a killed client, I find the client pid via `list-clients`, send it SIGTERM, then expect exit status "1", empty stderr, "[terminated]" on screen, the session running and listed, no `runtime.stopped`, the log still present, and send-keys still reaching the runtime. Without TERM, I expect exit "1", stderr that starts with tmux's own complaint, the session and its server gone, and an empty list. For a killed server, I expect the `poller_stopped` entry at warn level with matching profile, bot_name, run_id and CONFLICT, no `cleared_inactive`, exit "0", `runtime status` null, the log deleted, and on screen the client's bracketed last words at the start of a line followed by the banner from the log before kEnded.